The player can only play plain WAV, MP3 and RMP files. FLAC, M4A, Ogg and other common formats are refused outright. So are WAV files whose encoding the built-in WAV reader does not accept, such as A-law, µ-law or ADPCM. Users expect these files to open, show up in the playlist and play like anything else. That should include starting at a chosen position, seeking and A–B repeat. A file that no reader can handle should still fail cleanly. MP3 and standard WAV files must keep behaving exactly as they do today.

In this file, opening at a position picks a reader from ChooseReader. A .wav file tries the WAV reader and then falls back to MP3, and .mp3/.rmp goes to MP3. Anything else hits kNone and fails with kEngineCannotOpen. FillRing then seeks and decodes with a two-way branch on IsMP3. The total sample count, the close path and the clean-up all assume the source is either Wav or Mp3. The engine simply has no third reader, which is why other formats cannot play.

Elsewhere an FFmpeg-backed reader (FFSet, FfOpen/FfSeek/FfRead/FfClose) and an IsFF flag are being added to PlayEngine. ChooseReader is moving out of the path helpers so it can return a kFfmpeg choice. Format() already dispatches on IsFF, so this file only needs to follow that. I could have used a single reader enum in place of two flags, but IsMP3 is read in many places. Adding IsFF alongside it and checking it first keeps every existing MP3/WAV branch untouched. In FillRing the FFmpeg branch seeks straight to `from` and then takes the reader's NowSmpl as the starting point. The MP3 path has to ask one frame early to land on a boundary; FfSeek presumably lands where it reports, so that trick isn't needed. In the read loop I call FfRead with kChunkFrames into the same buffer and take ReadSmpl as the count. Any reader error becomes kEngineReadFailed, the same as the other readers.

The open switch needs the most care. For .wav the order stays WAV, then MP3, then FFmpeg as the last resort. That last step catches A-law and ADPCM files the WAV reader refuses. For .mp3 the open must stop after the MP3 attempt and not fall through to FFmpeg. I do this by re-checking ChooseReader(path) == kMp3 before the fallthrough, which mirrors what OpenSource does in the engine. The kFfmpeg case goes straight to FfOpen in full mode. The total comes from Ff.NumSmpl when IsFF is set. CloseFileAtPosition closes Ff whenever Ff.Stream is non-null and resets IsFF next to IsMP3. I also reset IsFF at the start of open, so a previous file's flag can't leak into the next one.

Other parts have to move in step: ReadSourceIntoRing, EngineSeek, EngineClose, ZeroFields, playlist row building, probe, and the background full-open. The MP3 diagnostics commands must reject kFfmpeg files because they only analyse MPEG input. The rate still comes from Format(), which needs no change here.

Tests should pin down a few cases. A FLAC or Ogg file opened at a nonzero position should start within the expected sample range. A µ-law WAV should open through FFmpeg after both native readers refuse it. A corrupt .mp3 must still fail and never reach FFmpeg. A .wav that no reader can open should return kEngineCannotOpen. Closing and reopening should leave IsFF cleared.